The fuzz seed generator hard-codes three device types, named "gm", "gs" and "xg" and cycled by index. It never makes seeds for MTS, so the MTS tuning path gets no ordinary converter or playback inputs. The names may also not match the dialect each setting byte actually picks, which makes a failing seed misleading. Seeds should cover every dialect the program supports, each named in lowercase after the dialect its setting byte really chooses. When a dialect is added to the program later, the seeds should pick it up without anyone editing this file.

The generator keeps its own list of type names, `kTypeNames`, holding "gm", "gs" and "xg". `convertInputs` picks a type with `i % 3`. `playbackInputs` loops the type from 0 to 2. The index does two jobs: it goes into `withSettings` as the setting byte, and it picks the name. The dialect table now defines the rows: XG is row 0, GS row 1, GM row 2 and MTS row 3. So byte 0 is probably XG, yet its seed is called "gm", and row 3, MTS, is never produced at all. The real cause is a second, private copy of the table that has drifted from the one the converter and player use.

Rather than fix the order and add "mts" to the local array, I will derive everything from `pitchloom::dialects()`. The count comes from `dialects().size()`. Each name comes from `dialects()[type].name`, lowercased in a small helper, `typeName`. Names keep their old lowercase style, so a file called "xg-…" still reads naturally. Lowercasing goes through `std::tolower` on an unsigned char cast, so non-ASCII bytes don't cause trouble, and that needs `<cctype>`. The setting byte stays a `std::uint8_t` compared against a `size_t`, which is fine for a table this small.

Two things need a look. The new seed names differ from the old ones, so the old files stay in the folders next to the new ones; the header says inputs under other names stay anyway. If `dialects()` has four rows, `convertInputs` now steps type and mask both modulo four. Each dialect would then always meet the same mask, so I need to check whether that pairing still covers enough. A test should check two things: every dialect row appears in both sets of inputs, and each seed's name prefix matches the lowercase name of the dialect its setting byte selects.